Moving values between PostgreSQL, MariaDB and SQLite checks each value only against what the target's declared type keeps. It knows nothing of what kind of column the value came from. As a result, a PostgreSQL numeric's NaN or infinity that arrives as text is refused even where the target holds it. A SQLite STRICT table's ANY column is handled as if its declared type had an affinity. A boolean target silently reads arbitrary text as true or false. A zoned time loses its zone without a word. A bit string with no stated width cannot be written at all. Each value should arrive as the same value or be refused with a reason.

Today BindTargetOf gives SQLite a target with only its server, its SQL type and its affinity from SqliteAffinity, and returns early. For other servers it reads the declared dataType and fills in what that type keeps: number kind, scale, fraction digits and the like. KeepsDeclared then checks each cell against those fields. Nothing records which family of types the target column belongs to, or which family the source came from. So every rule that depends on the pair of families cannot be stated. The special-number case shows it most clearly. A value counts as NaN or infinity only when its class is Real. A PostgreSQL numeric NaN reaches us as text, fails ScanDecimal, and on a decimalText target is refused as "another number". That is wrong, because it is the same value.

I want the target to carry its own family, the source's family, and the rule the two make together. The header already gets family, from and rule fields. BindTargetOf fills family through TypeFamilyOf, whose shared home is the type-families module that the table-creation code uses too, so I'll include it here. That function should see the declared dataType when there is one, and the STRICT flag the declared type now carries. Without a named type it falls back to the declaredType string. I still need to check where from and rule get set, probably when the source column is paired with the target. A value typed by hand has family Unknown and should fall under none of the new checks.

On SQLite, the family matters for one thing in BindTargetOf. In a STRICT table an ANY column keeps each value as its own class, the same as a column with no affinity. So I set the affinity to 'b' there and let BindFor's existing SQLite rules do the rest. Doing this in BindTargetOf keeps the fix local. Teaching SqliteAffinity about STRICT would be the other route, but that function only sees a type string, not the table.

In KeepsDeclared the special-value test widens. A Real cell still qualifies as before. A Text cell qualifies now only when the source family is Decimal or Float. A word like "NaN" from an ordinary text column must still be refused as a number, because it is a word there, not a value. Two rules join the checks. A ZeroOne target, meaning a boolean, accepts only 0, 1, t, f, true and false, compared without regard to case, since those are the forms PostgreSQL itself writes. Anything else would be coerced into a truth value the source never had. A Zoneless rule refuses every value outright with a message about dropping the zone. The rule only arises where the source keeps a zone and the target does not, so no value of that pair survives whole.

BitStringOf currently rejects digits below 1, so a source with no stated bit width cannot be written as a bit string. I'll let 0 mean "as many digits as the number needs". I find the smallest width up to 64 that holds n, and at least 1. Negative widths are still refused, and the overflow check applies only to a stated width between 1 and 63. A value of 0 therefore becomes "0".

Tests should pin down a PostgreSQL numeric NaN landing on SQLite and PostgreSQL, and failing on MariaDB. They should cover timetz, bit(8) and MariaDB BIT(7) and BIT(64) of ones, plus a text or a double held in a SQLite INTEGER column. They should also check that a text "NaN" from a plain text column is still refused, and that a boolean target refuses "yes" but takes "TRUE".